The gallery's sections and the handler form route every event by downcasting. A widget's callback finds its section or form through its parent, and each section keeps a little free function of its own for timer ticks or focus loss. ChoiceSection even reaches up to the form for the animate checkbox. This is scattered and fragile, and it depends on runtime type checks. Commands should reach the right section directly. The plain-function slots should go through one shared, uniform path, so that sections only override what they handle.

Today GallerySection::ForwardCommand takes the sender's parent, dynamic_casts it to GallerySection, and calls CommandClicked on it. HandlerForm::ForwardCommand does the same through FindForm. PictureSection has its own AdvanceFrames that casts the timer's parent to PictureSection. TextBoxSection has its own ShowTextsOnLostFocus. ChoiceSection special-cases animateBox by casting GetParentForm to HandlerForm. The command slot accepts a callable, so the cleanest fix for commands is a CommandToThis() that returns a lambda capturing `this`, which removes the lookup entirely. I'll add it to both GallerySection and HandlerForm and use it in MakeButton and in ChoiceSection's check boxes and option box.

Timer ticks, lost focus and child presses take plain function pointers, though, so a capture can't work there. For the section slots I'll keep a registry of live sections. The constructor registers the section and a new destructor removes it. A lookup compares the widget's GetParent against that list, so no cast is needed and a dead section is never called. ForwardTick and ForwardLostFocus then dispatch to the virtual TimerTicked and WidgetLeft, which do nothing by default. The edge cases are a null widget and a widget whose parent is not a live section; both should simply be ignored. ForwardChildMouseDown stays as it is, since a press slot still only gets the sender.

Dropping the animateBox branch in ChoiceSection means that click now lands in ChoiceSection's own CommandClicked, where nothing else matches it. Whatever used to start the animation needs a look to see whether it still receives the click. Tests should check that the timer advances frames, that losing focus refreshes the shown texts, and that a destroyed section no longer receives forwarded events.